The text search tests only exercise the widest vector scan the processor offers. On AVX2 machines the SSE2 candidate scan, which processors without AVX2 rely on, goes untested. Every search test should also run against the SSE2 path so regressions there get caught.

The candidate scan picks its path through hasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. On any AVX2 machine, every tst_TextSearch case therefore takes the AVX2 route, and previousSse2/nextSse2 only run as tails after the AVX2 loop. I want the SSE2 path covered in full. Calling the SSE2 functions directly from tests would skip the dispatch and duplicate each case. I prefer a process-wide switch that hasAvx2() consults: an atomic flag read with relaxed ordering, set through a small forceSse2Scan function declared next to previousCandidate in the header. On builds without x86 vectors the function does nothing.

In the test, I use initTestCase_data with a "widest" row and an "sse2" row, so QtTest runs every slot twice. init() applies the row's flag before each case. Resetting is automatic, since each init sets the value explicitly. On non-AVX2 or non-x86 machines, both rows take the same path, which is harmless.